The picture controls on Windows drop lines. The reference sheet's table is drawn with thin rules, and stretching it to the control's size loses or merges some of them, depending on the DPI. The same table should show every rule at 96 and at 192 dpi, as the other backends draw it.

Two text-box problems need fixing as well. When a result is longer than its box and the user tabs through it, the box is left scrolled to the end, so the leading digits are hidden. Ctrl+A also does nothing in a text box, unlike every other Windows program.

Today `loadPicture` finds the RCDATA resource and checks the "BM" signature by hand. It copies out the `BITMAPFILEHEADER` and hands back raw pointers to the `BITMAPINFO` and the pixel bits. `paintWindowless` then calls `StretchDIBits` in `COLORONCOLOR` mode, which is a nearest-neighbour stretch. At a non-integer scale, nearest neighbour skips some source rows and columns and doubles others. A rule one pixel thick falls into a skipped row and vanishes, so the reference table loses lines. Which lines go depends on the control's size, and so on the DPI.

I don't want a different GDI stretch mode, because that would still differ from the Qt backend. The Qt side now reads the BMP with `readBmp` and scales it with `stretchKeepingLines` from the shared picture code. Using those same two functions here gives one definition of the picture and of how it is stretched. `loadPicture` shrinks to a null check on the locked resource, and then a call to `readBmp` over a span sized by `SizeofResource`. The local `Picture` struct goes away in favour of the shared one, which has a width, a height and pixels.

Stretching on every paint would be wasteful, so I keep one cached result per control in a new `m_drawn` vector, sized like `m_pictures` in the constructor. It is rebuilt whenever its size no longer matches the control's rectangle, which covers a DPI change. The cached pixels are 0x00RRGGBB, which a 32-bit BI_RGB DIB reads as BGRA. I blit them with `SetDIBitsToDevice` using a negative height so the rows run top-down, and no further scaling happens in GDI. If a picture failed to load, the stretch should come back empty, and the draw is skipped. Because its size then stays mismatched, that stretch probably repeats on each paint, but it produces nothing and costs little.

For Ctrl+A, the classic edit control has no select-all of its own, so `translate` has to handle it. The existing local `control` shadows the `control(index)` member I need, so I rename it `modified`. The new case applies only when Ctrl is down, Alt is up and the focus is a TextBox. It then sends `EM_SETSEL` 0, -1. Requiring Alt up keeps Ctrl+Alt+A, which is probably what AltGr sends, as plain typing. Every other combination returns false so the key goes on as before.

For the leading digits, tabbing into an edit control selects all of its text and scrolls to the end. On `EN_KILLFOCUS` I collapse the selection to position 0 and send `EM_SCROLLCARET`, so the box shows its beginning again. The Qt backend does the same in a focus-out override, though it skips window deactivation and popups. Whether `EN_KILLFOCUS` also fires on deactivation here, and whether resetting then matters, still needs a look.

The tests should count the reference rules on screen in Image1 at 96 and at 192 dpi and expect the same count, 23 and 3, at both. A second test computes a long result and checks that the first visible position is 0 once written. It should be past 0 after Tab moves into the box, and back at 0 after Tab moves on, with the text unchanged. A third test holds Ctrl with the caret mid-text and presses A. It checks that the whole text is selected and the text itself is left as it was.